A helper that a book has taken over can still read the program's memory, environment and memory map, and those of other helpers, through /proc on kernels without Landlock. A helper started by root also keeps capabilities that let it do the same. Both should be closed off before any book is read.

Today holdNothing in the helper dies with the program, ends when the program is already gone, and closes every inherited descriptor except 0, 1 and 2. It does nothing about /proc. The seccomp filter blocks ptrace and calls on another process's memory, but opening /proc/PID/mem, environ or maps is an ordinary open. Without Landlock, any process of the same user can open them. So I need a step that makes the program and every helper and launcher non-dumpable, and I'll declare closeToOthers in this header. The program's main calls it before any book is read. holdNothing also calls it, and then drops every capability. If root started the helper, CAP_SYS_PTRACE or similar would otherwise still let it read what it shouldn't. The bounding set has to go first, while the capability to drop from it is still held. The parent can still read the state and CPU time of a non-dumpable process, so its monitoring keeps working.

The probe should pin down that each helper fails to read the mem, environ and maps files of the program and of its siblings. It should also check that a root-started helper has no capabilities left.